There is currently no way to stop a trading desk from sending new orders without cutting the terminal connection. Operators need a process-wide trading halt with a stated reason. While it is active, PlaceOrder must refuse every new order and log why.

Right now TTransanctionManager::PlaceOrder has one early gate before it builds an order. If CanBuild() fails, it logs that there is no terminal connection, with the security code, and returns -1. There is no other way to stop order flow. I want a second gate right after that one. It asks a process-wide halt object whether trading is stopped. If it is, PlaceOrder logs the halt's Reason() alongside the code and returns the same -1. Callers then already treat the refusal as a rejected order. I'm using a function-local static accessor, ProcessDeskHalt(), which follows the existing ProcessTransIdCounter() pattern. Every manager in the process then sees one shared state, and I avoid threading a new dependency through constructors.

The connection check stays first, so a disconnected terminal still reports that reason and not the halt. I still need to confirm that TDeskHalt is safe to read from whatever threads call PlaceOrder. A test should set a halt, check that PlaceOrder returns -1 and that the log includes the reason, then clear the halt and check that orders go through again.